The station list offers "Calyra (Harbury radio)" and "Calyra (Modem)", but neither kind can actually be created. Nothing stands behind those entries, so sites with a Calyra logger behind a Harbury radio or a dial-up modem cannot add it, set it up, or have it polled. Both kinds should become real stations. They should be configurable through the properties sheet, including the link settings and the logger's own set-up, and they should be logged like any other station.

Today the station-kind table lists entries 9 and 10 only by class-name string, with a null maker. Choosing them yields no station, and there is no properties sheet to open. The new logger classes have to be registered with their kClassName and a Maker, as the W&D radio already is. The radio-run and radio-turn tests cover downloading, clearing, a polling turn and the handing-on behaviour. My concern in this file is the property sheet: what tabs each kind shows and whether edits are written back. The Harbury kind is a radio link in front of a Calyra logger, so it should reuse the existing radio-modem page rather than getting a bespoke one. It also needs a Logger page for the logger's set-up. The modem kind should get the Modem page plus Logger, and no Processed data tab.

The test should pin several things. The window titles should read "Calyra Harbury radio" and "Calyra modem". The exact tab order matters, because a missing or duplicated page is the most likely regression. The default transmit address should be "2", since that is what a fresh radio station shows. Typing into txAddress and rxAddress and clicking OK should land the values in txAddress and address respectively. The rx field mapping to address is the easy thing to get wrong. For the modem sheet I only check the title and tabs here, built through MakeStationSheet with the shared context.